Input text fields in loaded SWF movies cannot be typed into today. Keys reach the movie, but no field ever holds the keyboard focus. Clicking a field does nothing, and the ActionScript Selection object (getFocus, setFocus, getBeginIndex, getEndIndex, getCaretIndex, setSelection) is missing. Forms, login boxes and text entry in movies are therefore unusable. Typing should edit the focused input field and its bound variable, honouring restrict and maxChars. Tab and clicks should move the focus, and fields should get onSetFocus.

This header declares the timeline engine that backs the avm1 host interface. Right now it answers text field queries such as textFieldPath and createTextField, and it writes field content through setFieldText, but it keeps no notion of focus. The host base class is gaining virtual focus, setFocus, selection and setSelection with defaults that report no focus and -1 indexes. So the engine has to override all four, or Selection.getFocus will always return null.

I'll store the focus as the focused field's uid (0 for none) rather than a pointer. Instances are copied and replaced as the timeline moves, so a pointer could dangle, while a uid just stops resolving when the field goes away. Resolving the uid needs a walk down the tree, hence a findTextFieldPath helper next to clearJustPlaced, which returns the depth path. Caret and selection are plain character indexes, and I keep begin <= end. A single moveFocus(uid) changes the focus and tells both the old and new field, so onKillFocus and onSetFocus stay consistent wherever the focus moves: script, click or Tab.

Key handling goes in a separate TextInput.cpp through textInput, which takes the key code, the typed text and shift. It inserts or edits at the caret and respects restrict and the maxChars limit. Edits go through setFieldText with toVariable, so the bound variable follows. Tab cycles to the next field. focusAt hit-tests a stage point in twips and gives the focus to an input or selectable field, dropping it on anything else. The test should type mixed characters, then backspace, left arrow, overflow and Tab. It should check the bound variable ("axb"), the caret index 2, and that onSetFocus on "second" sees itself focused.